The desktop report prints a line under its route table: "working...", "Best route proven", or the bound no route beats. The web front end has no way to show the same line. It should show the identical text, with the same rounding and decimal separator, so both front ends agree.

At present the proof-line text is built only in the Qt report code. The wording and the rounded-up bound both live there as QString logic, so the web bindings have nothing to call. I am moving that logic into core as ProofLine and BoundText, which work with std::string and a separator. The Qt side then becomes a thin ReportProofLine wrapper. In this bindings file I add a proofLine binding, wrapped in GuardedCall like the others. It takes the JS best-route object, a currency integer and a separator.

While the best route is still being solved, the object is null, or possibly undefined. In that case I pass nullptr so core returns WorkingText. Otherwise I convert with the new BestRouteOf, which reads the route and bound but not the time. I could have rebuilt the text in JavaScript, but that would let the two front ends drift apart. Tests should pin the rounding-up, for example 31411/10000 shows as "3,142". They should also pin the empty text when q ≤ 0, each of the three messages, and a null best.